The stability CSV's "estimate" column only says yes or no. It cannot tell a figure that is merely approximate from one that may overstate the safe step. Explicit Euler's critical step, for example, can be too high. Users need that distinction so they do not trust a step that is not actually safe.

Today Stability carries a boolean array, estimate, with one entry per method. writeStabilityCsv prints "yes" or "no" from it, and the CSV test in this file sets explicit Euler's flag to true and expects "yes". That boolean cannot express a figure whose bound may run high rather than low, and that case is the one a user most needs flagged. I am replacing the array with a per-method Accuracy value that can be exact, estimate or mayBeHigh. The writer maps these to "no", "yes" and "may-be-high", so the column header and the existing yes/no rows stay as they are.

isEstimate keeps its meaning as "not exact", and a new mayBeHigh query covers the third state. Every place that sets the old flags, such as the plane-exactness test, needs to move to Accuracy. This test should pin down that the 0 critical step on the explicit-Euler row prints may-be-high, while rk4 still prints yes and the exact rows print no.